The test suite repeats itself: several tests check the same thing twice or check steps that do not bear on what they are named for. I want it trimmed so that each test pins down only its own behaviour, without losing any coverage.

The test AssignMembersReuseStorageOfTheSameKindAndCount first fills a uint64 array and confirms that a second AssignUInt64Array of the same count returns the same pointer and zeroes it without a source. That is the reuse it is named for. It then switches to AssignIntArray with three ints and compares only the description. That step changes both kind and count, so nothing is reused and the pointer is not checked. It is a plain assign-and-read check that has no place in a reuse test. The string-array steps after it stand on their own: they check that held texts survive when no source is given.

I will drop the int step and its local ints array, and leave the uint64 and string steps as they are. Before dropping it I need to confirm that AssignIntArray round-tripping an int array is still exercised by some other test, probably one of the copy or Make-based tests. The remaining assertions should still pin down the returned pointer and the zeroed contents for uint64 storage. They should also check that texts are kept when a string array is assigned again without a source.